The menu plug-in keeps one read-only, read-committed transaction open for its reads so that each read costs a single round trip. On Firebird 4 with ReadConsistency = 1, a read-committed transaction holds a snapshot. While it stays open, the server cannot garbage-collect record versions. A session that answers a burst of commands and then goes quiet can hold back garbage collection indefinitely. The wanted outcome is that the reads' transaction is ended soon after the commands that use it, whether commands keep coming or stop. Reads should still stay cheap while commands are arriving.

Today the session thread's Execute loop calls WaitForWork, which blocks on QueueSemaphore until a command arrives. The only exception is when the log holds lines its file refused. Then it wakes every LogRetryInterval to retry writing them, and it still returns only when a count arrives. After a command, nothing runs until the next one. So once the traffic stops, any transaction the worker left open stays open as long as the session is idle. The reads' transaction is probably meant to be cheap rather than immortal. The old test asserted it held back nothing, which no longer holds once Firebird 4 keeps a snapshot for it.

The worker cannot end the transaction itself while idle, because it only runs on the session thread. I will give tPlugInWorker a virtual BetweenCommands that by default returns nothing. It is called after each command, and its answer is how long until it wants to be called again. The menu worker answers from its database's EndAgedRead, which commits the reads' transaction once it is ReadLifetime old and reports the time left. The session turns that into a steady-clock deadline, and WaitForWork takes it as an optional argument. WaitForWork returns false when the deadline passes without a count, and Execute then calls BetweenCommands again instead of taking an item. A separate timer thread would be the obvious alternative, but it would touch the database from a thread other than the one running commands. Waking the session thread keeps all database work on one thread.

WaitForWork has to combine two timeouts. When the log holds lines, the wait is the shorter of LogRetryInterval and the time left to the deadline. I round the time left up to whole milliseconds and never let it go below zero. After a timed-out acquire, I check the deadline before retrying the log. With neither a held log nor a deadline, the wait stays a plain Acquire. A stopping session, or one with no Worker, gets no deadline, because the worker's Finalize or Stopping deals with the transaction then. A returned value of nothing means the worker is not called again until the next command.

Tests should pin down that after commands, with or without more following, the server's oldest snapshot passes a transaction committed elsewhere within a bounded patience. The old assertion about MON$OLDEST_ACTIVE goes. A change committed by another connection must still be seen by the very next read.